The free functions in the vault namespace, such as RemoveFileQuietly, PathExists and ThrowIoError, are named in PascalCase. Class member functions like File::open and readAt use lowerCamelCase. The helpers should follow the same lowerCamelCase style so the codebase reads consistently and callers don't have to remember two conventions.

The text-list code calls vault::RemoveFileQuietly in three places. removeTextList uses it and then checks vault::PathExists. TextListFile::discard uses it. TextListFile::close uses it in its catch block before rethrowing. The header declares the matching free functions, including RenameReplace, ReadWholeFile, IsPlainFile, ResolveLinks and IsDanglingLink. All of them are PascalCase, while members such as readExactAt and closeChecked are camelCase. That mismatch is the only problem; behaviour is fine.

I'm renaming the declarations in the header and the definitions, including the internal ThrowIoError and ThrowReadBeyondEnd. Then every caller gets updated: this file, the File implementation and DataFile (identityOf, resolveLinks, isPlainFile, lockWaitMs). The doc comment that mentions TempNameFor has to change as well. I'm not adding deprecated aliases, because keeping both spellings would defeat the point of the rename. Other translation units probably still use the old names, so a full build is the real check. Beyond that, the existing tests should pass unchanged, since semantics like noexcept and the throw paths stay the same.